The picture load mode setting is a bare short. Tests and code compare it with 0 or 1, so nobody can tell what the numbers mean, and any short value can be assigned. It should be a named, typed choice, with the same numbers as before in the settings and slideshow files and in its menu.

Today ShowSettings::PictureLoadMode is a short with a default of 0. The shared-tail reader takes it from MenuValue(..., 2) and the writer prints it straight out. The slideshow and settings file tests set it to 1 and expect 1, which tells a reader nothing. The same typing has already been done for PictureSize and SizeAdjust: an int16_t enum class, a number/of-number pair, and MenuItemOf/SetToMenuItem overloads. I'll follow that pattern rather than add named constants on top of the short. The values are Compatible = 0 and ReadingFirst = 1, in the menu's order, so the file format does not change. The reader keeps its range check before converting, so an out-of-range stored value still cannot become an invalid enumerator.

Other code has to change with it. The defaults table row now uses the number of Compatible. The menu helpers and their forward declaration get the new overloads. The writer converts back to a number. I'm also typing RunFlags::CmdLineMode as None, SlideshowFile or LinkList while I'm here. The tests pin down the round trip: ReadingFirst survives a save and a load, and a file that ends early still leaves ReadingFirst in place.